Exporting model files looks up each output path twice: once to resolve its letter case and again when the output file is opened. When the first look-up has already found that no file exists there, the second check is wasted work on every exported file. It should be skipped.

Today RunExport calls ResolvePath(path) to get the target, which does a case-insensitive look-up. It then hands that target to OutputFile::Open, whose OpenExact lstat's the target again to learn whether something is there to replace. For a fresh export, the usual case, the resolve step has already learned that nothing exists, so the lstat only repeats that answer. ResolvePath already has an overload that reports `found`. I'll use it and pass `!found` to Open as a "known missing" hint. When the hint is set, OpenExact skips the lstat-and-replace branch. I prefer this over having OutputFile cache resolution results because the caller is the only one that knows the look-up just happened.

The hint must default to false, so other callers of Open and the public OpenExact keep checking as before. The link and outside-folder checks after Open are unchanged. With the hint set, TargetIsLink probably stays false for a missing target, which is fine since nothing was there. A test should cover two cases. A new file must be created and committed correctly. An existing file under another letter case must still be found and replaced, with its attributes kept.